The combo editor's drop-down popup can land partly off the screen. It opens below the editor, or above it when the bottom edge is in the way, but nobody checks whether there is room above either. Horizontally, a popup that falls back to the editor's left edge can run past the right side of the screen. The popup should always sit wholly on the screen when it fits. When neither side has room, it should take the roomier side and be moved in. This matters on small screens and near screen edges, where part of the list is unreachable today.

Today TCustomInplaceComboEdit::PopupPosition asks only for the screen height. It puts the popup at the editor's bottom, and if that passes the screen's bottom it puts it at the editor's top minus the popup height, even when that goes negative. Horizontally it lines up the right edges, and if x goes below zero it falls back to the editor's left edge. It never looks at the screen width, so a wide popup can pass the right edge. A tall one can end up above the top.

I want the placement in a small free function that takes the editor's screen rectangle, the popup size and the screen rectangle, and returns a point. That way it can be tested directly against a table of cases rather than only through a headless editor. PopupPosition then just builds the screen rectangle from Screen, or from GetSystemMetrics for both axes, and calls it. The header comment on PopupPosition needs rewording to match.

The rules: go below if the popup fits there, exactly to the last pixel; otherwise above if it fits there. If neither side fits, take the side with more room and clamp the popup into the screen. Keep the right edges lined up, fall back to the editor's left edge when that passes the left edge, and shift left when that passes the right edge. A popup wider or taller than the screen starts at 0.

The tests should pin down each of these cases on a 300×200 screen, including the boundary fit and the oversized popup. There should also be an editor-level check that a 250×150 list on that screen opens at the origin.